The colour type for nodes and meshes, and the triangle mesh type, sit in the tool path lines header and the scene objects header. The 3D scan code needs both only to build a mesh, so it stays tied to the scene and its frame. Both types should be usable without any scene code.

Today this header defines TRGBA, a four-byte R, G, B, A colour with defaulted equality. It also declares ColorToRGBA, whose source resolves the colour through ColorToRGB and rounds the clamped alpha in double, so that 0.7 gives 178. TGLMeshObject, whose Colors are TRGBA, lives in the scene objects header. The scan manager pulls in scene headers to get it. I want the scan mesh build to reach the view through an interface, not through the scene. So the colour type and the mesh belong in one small header of their own that depends on neither the tool path code nor the GL scene. I move them there rather than have the scan code include this header, which would drag in the tool path node store.

This header then includes the new one, so TCNCLinesNode and the current users of TRGBA keep compiling. TransparentBlack stays here because only the jump nodes use it. The ColorToRGBA body moves along with the type. The layout and order of TRGBA must not change, since the nodes are uploaded as they are, 16 bytes each. A test should pin that ColorToRGBA takes R from the low byte of ColorToRGB, that alpha 0.7 gives 178, that alpha clamps at 0 and 1, and that the size of a node is unchanged.